Bitmaps with 16- or 32-bit pixels and colour masks (5-5-5, 5-6-5 and odd masks) now decode to different colours than the toolkit's bitmap reader gave. A full 5-bit field comes out as 255 where the toolkit gave 248, so old pictures shift colour. Bitmap channels should match the toolkit's values again, and a mask with every bit set should be refused as damaged, as the toolkit refused it. The other 16-bit decoder must keep giving 255.

Today `Channel` shifts the mask down until the field is odd and fits in 8 bits, so a wider mask keeps its top 8 bits. It counts how many bits short of 8 the field is in `m_scale`, and `of` widens a narrow field by repeating its bits, so 31 of 5 bits becomes 255. The toolkit did not repeat bits. It multiplied a field of n bits by 256 / 2^n, and a field with holes by 256 divided by one more than its value with every bit set. I mean to do the same. The constructor should shift only past the trailing zeros. If what is left is at most 0xFF, `m_scale` becomes 256 / (field + 1). Otherwise `m_narrowing` counts the shifts that bring it down to 8 bits. The product never reaches 256, and a full 8-bit mask gets a scale of 1. For a field wider than 8 bits I keep the top 8 bits rather than the toolkit's 0, because that gave a black picture. A mask of 0 still gives 0.

The other 16-bit decoder built its 5-5-5 colours from `Channel` and must keep 31 giving 255, so it needs its own inline bit repeating. The bitmap decoder should reject any mask equal to 0xFFFFFFFF as damaged. Tests should pin down that 0x7FFF in 5-5-5 gives 248 per channel, that a 6-bit green of 63 gives 252, that an 8-bit mask passes values through unchanged, that a wide mask gives its top 8 bits, that a mask with holes is scaled, that an all-ones mask is refused, and that the other decoder still gives 255.